When a photo is deregistered or renamed while it is being analysed, completing or updating it still writes the analysis results, leaving rows tied to no photo. The write should instead fail as a whole and store nothing. Stored data must stay consistent even when files change mid-analysis.

Today the update and complete composers look up the photo's id by its identity, for example by file_uri in the complete case. They store that id in temp_variables under 'image_id', and every later statement reads it back from there. If the photo is no longer stored under that identity, the lookup yields NULL. The statements that follow then go ahead and write region, tag and relation rows that hang off no photo. I want the transaction to abort at that point. Within plain SQL statements the way to fail on a condition is a constraint violation. So I write the looked-up value into a temp table whose column has a NOT NULL check, and then clear that table. The constraint is named image_not_stored_under_the_given_identity so the failure text says what went wrong.

I keep the three statements in ComposerStatements and add a small helper that appends them. Both composers must call it right after the 'image_id' lookup and before any write. A test should deregister or rename a photo, then run completion or update on it. It should check that the request fails and that no orphan rows are left behind.